When a device's flash script cannot be written, for example because the station is out of file descriptors or disk space, pressing run on that device does nothing visible. The device row should instead show Failed and count toward the failed-device tally. That way the operator knows the job did not run, and no tool runs on a stale script.

Right now runOrStopDevice only starts a job when generateScript returned true and the device has no job. If the write fails, it falls through and leaves the row's status alone. generateScript only logs "Cannot write" with qDebug, so the operator sees nothing. It also returns false for operator mistakes such as an empty image path, which already pop a message box, and for a missing template, which belongs to the installation. So false alone cannot tell me to mark the job failed. I'll have generateScript clear and then set a reason string member, but only for station failures. Those are a QSaveFile open, write or commit failure, and a template open that fails with ResourceError. runOrStopDevice then calls failJob with that reason.

failJob currently casts and kills the process without checking it, so it has to accept a null process. I'll document that on the declaration. A test should make the script path a directory so the write fails. It should then check that the row shows "Failed", that the failed-devices text counts the device, that no flash process starts, and that the "cannot write" message is logged.